Passing `--journal` with an empty value, as in `--journal ""`, is accepted without complaint, and the program then runs with no journal at all. The user believes a journal is being kept when it is not. An empty journal name should be refused on the command line with a clear message.

Today the `--journal` branch copies `argv[++i]` into `options.journal` and accepts it, whatever it holds. An empty string gets through the same way. Elsewhere an empty `options.journal` probably means "no journal", so a user who passes an empty value gets journaling silently turned off instead of an error. The `--broker` branch just above already checks its value with `empty()` and rejects it through `commandLine.Refuse`. I'll follow that same pattern here: wrap the branch in braces and refuse an empty value with "the journal is a file's name, not empty". Checking later, where the journal is opened, would lose the command-line context and could not tell "not given" apart from "given empty".

This only rejects the empty string. Whitespace-only names and paths that cannot be opened still get through, and that is left to the open itself. A test should pin down that `--journal ""` makes the program refuse with that message, and that a normal name is still accepted.